The "NAME+changes" naming convention for a network with sample change times is parsed separately in two places. Each has its own copy of the suffix and its own stripping logic, so the two can drift apart. The convention should have one definition that both the data loader and the benchmark preparation share.

LoadFromFolder declares its own kWithChanges constant "+changes". It checks name.ends_with on it and slices the suffix off to get the network whose compressed XML it loads. The benchmark's Prepare has an identical constant and an identical slice before calling WriteWithChangeTimes. Two copies of the suffix mean a rename or a tweak to the rule has to be done twice. I want a single helper beside SampleChangeTimes, since that is where the change-times concept already lives. It returns an optional network name: the NAME for "NAME+changes" and nullopt for anything else. The one call gives both the "has changes" answer and the stripped name, which is cleaner than a separate bool predicate plus a strip function.

In LoadFromFolder, withChanges becomes changed.has_value() and the network is changed.value_or(name). The behaviour matches the old code for plain names. Prepare switches to the same helper. A test should pin down that "x+changes" gives "x", that a plain name gives nullopt, and that a bare "+changes" gives an empty name. That last case is the same as today's behaviour.